The check on stored wage formulas lets through more than a plain update of wage items. Its word list treats function and type words as free-standing, so it cannot tell where a "(" may legitimately follow. An item name placed before a bracket, or before a quoted string, may be read by the server as a function call or a typed literal. Item names like "current_user" or "user" can also mean more to the backend than a column. Statements and item names should pass only when they can do nothing beyond updating wage items.

Today the statement check accepts any word from one flat list: clause words, COALESCE, ROUND and ABS, CAST and AS, and several type names. Item names are refused if they match that list or a second list of structure words such as SELECT, FROM and UNION. The check probably does not track what comes before a "(". If so, "基本工资(1)", "\"基本工资\" (1)" or "(基本工资)(1)" would reach the server as calls to functions that happen to share an item's name. An item followed directly by a string literal would read as a typed literal on PostgreSQL. A type word could also stand alone, as in "TEXT '1'". Adding words to the blacklist cannot keep up, because any name matching a server function becomes callable.

So I want the grammar itself to be the whitelist. SET comes first. A "(" is allowed only where it groups, meaning after WHERE, AND, OR, NOT, IN, BETWEEN, CASE, WHEN and similar words, or where it opens COALESCE, ROUND, ABS or CAST. Type words are allowed only inside CAST after AS, and a size in brackets like NUMERIC(19, 4) must still work. Item names no longer need to avoid every server function name, since an item is never called. "query_to_xml" stays a valid name, but "current_user", "user", "round" and "numeric" are refused. Whitespace should be limited to what both backends skip, so a non-breaking space is rejected. The header comments need updating, and a helper that lists the assigned items goes alongside.

The tests should pin the positive case: grouping, a sized cast and a NOT around LIKE all together. They should also pin each way of calling an item, a missing SET, a type word outside a cast, a cast to an item, a bare ROUND, a typed literal, the odd space, and the new item-name refusals.